Cutting a stretch out of a file loses its cover art: attached pictures, such as an album cover in a music file or a poster in a Matroska file, are missing from the cut copy. The cut copy should keep every cover, so the result carries the same artwork as its source.

Today MediaTracks::read skips every "ffmpeg -i" stream line that contains "(attached pic)". Covers never enter the track list, so nothing downstream can map them. The cut plan is moving to writing every track and cover. It therefore needs the covers from the parse, and it needs to know which tracks they are. Simply no longer skipping them is not enough. A cover is listed as a video stream, so first(Video) could return a cover as the main picture. all() would also hand covers to code that treats them as ordinary tracks.

So I keep each cover in file order with a cover flag on Track. first() and all() leave covers out, so their callers behave as before. A separate accessor returns the covers for mapping. One edge case matters: a sound file whose only picture is a cover must still count as having no real picture, and the plan's hasPicture relies on that. Other callers of all() probably still need a look. Tests should pin down that read() sets the flag, that first(Video) and all() skip covers even when a cover comes first, and that covers() returns the covers with their file indexes in order.